When a download session ends, the queue worker reports its end status as "Queue Empty", "Queue Stopped" or "N failed". These texts always appear in English, even though the program now loads translations. They should follow the user's language like the rest of the interface.

Today endSessionWhenIdle sets m_figures.endStatus from a QStringLiteral in each of its three branches, so translators never see these strings. QueueWorker is probably not a QObject with its own tr(), or at least I don't want to rely on that. So I call QCoreApplication::translate with the explicit context "pm::QueueWorker". For that I need to include QCoreApplication. The "%1 failed" text keeps its placeholder, and .arg(m_queue.failedCount()) is applied after translation, so translators can move the number.

The branch conditions stay exactly as they are, and only the wording source changes. The context string must match whatever lupdate extracts, so I should check that the translation files pick up this context. A test could load a translator with an entry for "Queue Stopped" under "pm::QueueWorker" and check endStatus. Without a translator, it should check that the English texts are unchanged.